Sounds loaded from the logic tick's thread, which SDL did not create, leave SDL's per-thread state behind, including the last error text set when a file is not a WAV. That memory stays allocated after the thread ends. Loading sounds from such threads should leave nothing behind once the thread exits.

Today SdlSoundBuffer::CreateFromFile calls SDL_LoadWAV_RW, and on failure it returns false. When SDL records an error, it keeps the text in thread-local storage. On threads SDL made itself, that storage is cleaned up as the thread ends. On a foreign thread, such as the one running the logic tick, SDL frees it only when SDL_TLSCleanup is called. So every foreign thread that loads a sound keeps that state after it ends.

I don't want to rely on each thread's owner remembering to call SDL_TLSCleanup. Instead, just before loading, I register a thread_local object whose destructor calls it. The first load on a thread arms the cleanup, later loads reuse the same object, and a thread that never loads pays nothing. It is probably harmless on SDL-created threads too, but that needs a check. A test should load a non-WAV file on a std::thread, join it, and confirm with a leak checker that no SDL thread state remains.